Several source files each define their own private GLib ownership helpers: deleters and unique_ptr aliases for GObject, GError, GHashTable and g_free'd strings. The copies differ slightly, for example in whether they check for null. The secret-store code should use one shared set of helpers, so cleanup behaves the same everywhere and is maintained in one place.

In this secret-store file I define GObjectUnref, GErrorFree and HashTableUnref locally, wrapped as GObjectPtr, GErrorPtr and HashTablePtr. The shell files carry their own variants, and theirs guard against null while mine don't. That matters little for unique_ptr, since it never calls the deleter on null. The process and task-runtime code also appears to be moving into a platform namespace. So I'm including platform/glib_ptr.h and bringing in platform::GErrorPtr, platform::GObjectPtr and platform::GHashTablePtr. I alias the last one as HashTablePtr so every call site in this file keeps compiling unchanged.

I'm keeping SecretValueUnref local because it is libsecret-specific and doesn't belong in a generic GLib header. One thing to confirm: platform::GObjectPtr<T> must take the element type the way my local template did. The shell usage GObjectPtr<GFile> suggests it does. Behaviour shouldn't change, so the existing secret-store tests should keep passing as they are.